The update-run benchmark reports the longest stall of its 10 ms ticker, but gives no idea when in the run that stall happened. A long stall could come from the click itself, from the stream of job reports, or from the tail after the jobs end, and each needs a different fix. The stderr diagnostic line should also say when the worst stall began and when the last job ended, so we can tell which phase to blame.

Right now the ticker lambda only folds each lateness into maxLateMs through std::max, so the moment of the worst gap is thrown away. The stderr line prints that number, the click time and the report-handling time. It cannot say whether the stall fell during the jobs or after them, and that question matters now. The grid model is changing to repaint at most once per kMinRefreshIntervalMs instead of on every event-loop turn, and I want to see whether the remaining stall sits inside the report stream or somewhere else.

I'll replace the std::max with an explicit comparison and, when a new maximum is found, record lastTick as maxLateAtMs. The stall is the gap that starts at the previous tick, so lastTick is its start and now is its end. Strict greater-than keeps the first of several equal stalls. maxLateAtMs starts at 0, which is harmless when no tick is ever late. I print it in seconds beside jobsEndedMs, which the ticker already records. jobsEndedMs stays -1 if the jobs never all end, so the line would then read -0.001 s. That is odd but readable, and I'll leave it. The stdout summary the script parses is untouched, so nothing downstream needs to change. This is a bench diagnostic, so there is no test to add. The grid refresh throttling is covered by the model test.